Computing a class's inherited members blows up exponentially on diamond-shaped hierarchies. The walk already copes with a base written twice in one list, but a shared ancestor reached through several bases is walked once per path. A stack of forty small diamonds, a few lines of source, would produce about 2^40 copies. A simple diamond also lists the shared base's members more than once. Each ancestor's members should appear once per class, along the first path that reaches them. The time should grow with the number of ancestors, so short, ordinary-looking input cannot hang the analyser.

Today `collect` recurses into each base record and gathers fresh copies of what that base received, restricting access at every level. The only duplicate guard is a local `walked` vector declared inside the `depth > 0` block. It skips a record written twice in the same base list and nothing more. If B and C both derive from A and D derives from B and C, the walks under B and under C each descend into A independently. A's members land in D twice. Each stacked diamond doubles the work again, and the depth limit does not help, because forty levels is well within any sensible depth.

My fix is to make the visited set span the whole computation rather than one base list. `compute_inherited` creates an `unordered_set<const type_node*>`, and `collect` takes it by reference and passes it down the recursion. The existing test becomes `walked.insert(record).second`, so the first path to reach a class claims it and every later path skips it. This covers the duplicate-in-one-list case and the self-naming record too. I could instead deduplicate the result by declaring member after the walk, but the walk itself would still be exponential. A per-branch set also fails, because the two diamond arms are separate branches. I am switching from a vector to a hash set because the set can now hold every ancestor.

The semantics hold up. A virtual base is a single subobject, so listing it once is correct. For a non-virtual diamond, a member reached by two paths would be ambiguous in the derived class anyway, so keeping only the first path's copy loses nothing useful. The first path decides the access restriction and the virtual-path flag the member carries. Members keep base-list order, depth-first. The header comment needs rewriting to explain all this, and `<unordered_set>` must be included.

Tests should pin down the exact output. For D over B and C over A, expect b, a, c, each public and inherited. For the virtual variant VD, expect a once, marked as reached through a virtual path. A chain of forty stacked diamonds should finish quickly and list each ancestor's member once.